The program is getting a statistics window, with a table of past runs and a chart of speeds, and the end-of-run summary box can now offer a second button that opens it. Scripted runs cannot keep up. They do not know the statistics form. They cannot choose which button a box is answered with. A dump prints only captions, so table rows and chart data are invisible. A dump also covers every open form, with no way to ask for just one. Scripts should be able to pick the answer (`answer <button caption>`), dump one named form (`dump <form>`), and see table and chart contents in the dump.

Today `designOf` maps a form name to a static design for frmtre, frm1, frmpause and frmza. `ScriptOutput::show` writes each message box as a "msgbox title | text" line. `dumpForm` writes one line per control with visibility, enabled state, colours and caption. The "dump" command ignores its argument and dumps every form in `app_.openForms()`. All of this assumes a box has only an OK button and that a control's state fits in its caption.

Three things break that assumption. Controls now have `ControlKind::Chart` and `ControlKind::Table`, and they carry `cells`, `categories`, `series` and `axisTitles`. `Frm1::showSummary` calls `app_.ask(..., kStatisticsButton)` when there is a history. And a new form, `Frmstat`, has to be reachable by name. So `designOf` learns "frmstat", and `ScriptOutput` needs an `ask` of its own. My `ask` prints the box through `show`, so the transcript looks the same as for a plain message. It returns true only when a stored answer equals the offered button, and it clears that answer when it is used. A script with no preset answer gets false, which behaves like pressing OK and keeps existing scripts unchanged. The "answer" command stores the caption with `answerNext`. I do this with a `dynamic_cast` on `app_.messages()` rather than adding answering to the general message interface, because only a scripted printer has anything to answer. The command fails with code 2 if no caption is given ("answer needs the caption of a button") or if the messages do not go to a `ScriptOutput` ("no message boxes to answer").

For the dump, each row of `cells` gets its own line, "row N:", with cells joined by " | " and passed through `escapeBreaks` so a stray break cannot split a line. Row 0 is the column titles. A chart prints its categories and then one line per series, marked "(bars)" where it applies. Values go through `formatSpeed` with "." as the separator, so the output probably does not depend on the decimal separator the user sees. A chart without categories prints only its ordinary control line, and that avoids empty "categories:" lines. Axis titles stay out of the dump.

"dump" with an argument goes through `openForm`, the same helper "close" uses. Unknown names therefore fail the same way, and I should check whether it opens a form that is not yet shown. Without an argument, the old dump of all open forms stays as it is, so existing expected outputs do not change.

Tests should cover several cases. Without an answer, the summary box is printed and statistics are not requested. After `answer` with the statistics caption, the next ask returns true and the answer is consumed. `answer` with no caption reports its error. `dump frmstat` prints table rows and, for a chart with data, its categories and series with dotted values.